When the host refuses to rewrite a table while links are being moved from one folder to another, or while a single link is re-pointed or broken, the link manager still counts that table as done. It can then claim success for a move that did not happen. A refused table should be reported by name with a "failed to change" message, and it should not count toward success. The other tables should still be moved.

Right now RelinkTable, UnlinkTable and MoveTableToFolder call mdlElement_rewrite, ignore what it returns, and then return TableRewrite::Done. Outcome also collapses every LinkRecordRewrite other than Damaged into Done. So when the host declines a rewrite, the caller can't tell, and the dialog goes on as if the table had moved. I'll add a small helper that turns the rewrite's return into Done or Refused, use it in all three functions, and map LinkRecordRewrite::Refused through Outcome. Refused has to be a distinct value rather than reusing Stop, because a refusal shouldn't halt the loop over tables the way a damaged record does: the others should still be re-pointed. How the callers treat Refused (no success report, the list keeps the old link) still needs a look. In MoveTableToFolder I print kLinkNotChanged with the old and new paths on refusal. That means moving kLinkChanged and kLinkNotChanged into the link manager texts header so this code can reach them.

The dialog test should make mdlElement_rewrite fail once. It should then check that there is exactly one printf of "Failed to change C:\Data\A.xls to D:\New\A.xls.", that no message box appears, that A keeps its old path, and that B still moves. A second test should pin down the same thing for the single-link Update path: it shows "Unable to update the specified link." and the row stays unchanged.